The helper that appends many books to an open collection quickly, dropping and rebuilding the sort tag when that is cheaper, sits among the exchange window code. Yet the command-line batch import, the benchmark and the tests also use it, and none of them has anything to do with windows. So non-UI code has to reach into the UI layer for a routine that is really about how a collection's table is maintained. The helper should live with the rest of the collection code, under the collection namespace, and behave exactly as it does now for every caller.

Today `appendToCollection` and `rebuildTagAfterwards` are declared in the exchange UI header, inside namespace `exchangeui`. The header forward-declares `books::OpenCollection` and `dbase::Table`, and the signature spells out `books::OpenCollection&`. The function takes the collection's table and records its current index tag. It decides whether to drop the tag by testing `expected * 20 >= existing`, runs `work`, and then restores the tag and puts the table back in shared use, including when `work` throws. Nothing in it needs Qt widgets or the import window. It depends only on `OpenCollection` and `dbase::Table`. The batch import, the benchmark driver and this test file all include it through the UI path anyway.

The real issue is layering. The routine encodes a rule about keeping a collection's sort tag current, and that rule belongs beside `OpenCollection`. I am moving the header and source into the data area and changing the namespace to `books`. Once the function is inside `books`, the forward declaration of `OpenCollection` can go into that same namespace block, and the parameter type no longer needs qualifying.

I considered making it a member of `OpenCollection`. But it is a policy wrapped around the table, taking an arbitrary `work` callback, and a free function keeps `OpenCollection`'s interface small. I also considered leaving a forwarding declaration under `exchangeui` so old callers keep compiling. There are only a handful of callers and I am touching all of them, so a leftover alias would only preserve the wrong dependency. The batch code is moving out of `app` into its own `batch` namespace at the same time, which fits the same cleanup.

One thing needs a careful look. In `TMyImport::StartButtonClick` and in `batchImport`, the lambda parameter is named `books`, the same as the namespace. The call `books::appendToCollection` sits outside the lambda, so it resolves to the namespace. Inside the lambda body, though, a `books::` qualifier still finds the namespace, because lookup of a name before `::` ignores variables such as the `dbase::Table&` parameter. The build lists probably also need the source file moved from the exchange UI target into the data target. The UI target then has to link against data, which it probably already does since it uses `OpenCollection`.

The other callers change only in their include and qualifier. The window, the batch import and the benchmark all pass the same `expected` estimate as before: file size divided by 64 in the first two, `n` in the benchmark.

The tests in this file should keep pinning the behaviour, unchanged apart from the include and the namespace. A thousand expected books on an empty collection must open the table exclusively with no index tags and leave it sorted and shared afterwards. A zero estimate after three books must keep the single tag. Another open holder must force shared mode. A throw from `work` must still restore the `NEWINDEX` tag and shared mode, and the exception must propagate. An import stopped part way must leave the tag covering exactly the books added. If these pass after the move, the relocation has not altered behaviour. Some lambda arguments get reflowed only because the shorter qualifier changes the line widths.